New sector arrays need one contiguous run of up to 256 blocks. Today that run is cut from the pool's general data buffers. When those buffers cannot hold it, the pool maps another large buffer, so the memory behind arrays can grow past what was loaded. Memory freed by an array of one length also cannot be reused for an array of another length. What is wanted: runs of 1..256 blocks come from memory kept separate from the single-block buffers and held within a fixed budget. A freed run must merge back so it can serve any length. A request that does not fit must fail cleanly rather than grow memory.

Right now `GetNewList` gets a new array's run from `m_pData->malloc(n)`. That is the same `CMemAllocator` that hands out single 4K blocks, and its free list is a last-in-first-out vector of single pointers. It knows nothing about neighbouring elements. When the preallocated buffers cannot supply n contiguous blocks, it adds a new buffer; the full-array test currently expects a 64 MiB block on top of the 7 MiB preallocation. Two problems follow. Contiguous runs push mapped memory past the loaded size. And once a run is given back it is just scattered free elements, so a later request of another length cannot reuse it as a whole.

I want a separate allocator just for runs, built with the buddy method over chunks of `kChunkElements` (256) elements. Teaching `CMemAllocator` about adjacency would disturb the single-block fast path, which is a vector pop or push under one mutex. A general first-fit allocator would need a search for coalescing. The buddy scheme rounds n up to a power of two with `OrderOf`. It finds a buddy by XOR-ing the offset from the chunk base. It merges in at most `kMaxOrder` steps. Chunks are mmap'd anonymously with MAP_NORESERVE, up to `m_nBudgetChunks`. I keep one `std::set` per order so that `malloc` takes the lowest free address first, which keeps used runs packed, and so that `free` can look up the buddy cheaply. A `std::map` from base to length lets `free` find the owning chunk with `upper_bound`.

On allocation, `malloc` rejects 0 and anything over 256. It searches upward for the smallest order with a free run. If none exists, it maps a chunk, but only under budget; otherwise it returns null. It then splits down, putting each upper half on its free list. `m_nUsed` counts whole powers of two, because that is what is actually held. `free` ignores a pointer outside every chunk, which covers frees that arrive after `release()`. It clamps the decrement of `m_nUsed`, then merges while the buddy is on the free list of the same order. `SetBudget` rounds down to whole chunks but never below one. `ReleaseIfUnused` unmaps only when `m_nUsed` is zero. One mutex guards everything.

Because the budget is a hard cap, the pool has to cope with `malloc` returning null. In `GetNewList` I reclaim idle filed arrays of any length one at a time through a new `TakeAny` on `CSectorArrayTable`, retrying after each, and only give up when no idle array is left. Array objects whose runs were returned go to `m_SpareArrays` for reuse instead of piling up in `m_Arrays`. The table also tracks its block count with the same power-of-two rounding. The pool creates the run allocator with `CSector4K::kBlockSize`. `Load` sets its budget to the larger of the loaded bytes and two chunks. The destructor calls `release()`, `TryRelease_` requires `ReleaseIfUnused` to succeed before clearing the arrays and spares, and the header needs `<map>`, `<set>` and `<array>`.

The existing pool test changes meaning. The data allocator should keep only its 7 MiB block. The run allocator, reached through a `RunAllocator()` accessor on the pool, should have exactly one chunk mapped.

A dedicated test with a one-chunk budget should allocate random lengths of 1..100 until null comes back. It should assert that no two runs overlap and write across each run. It should check that `UsedElements` matches the rounded sizes and that more than 128 elements are used, so a full chunk refuses only what truly does not fit. It then frees the runs in shuffled order over many rounds and expects zero used. After the rounds, a 256-element `malloc` must succeed, proving the halves merged back. After that, `malloc(1)` must fail, mapped bytes must equal one chunk, and 257 must be rejected. `ReleaseIfUnused` must be false while the run is held and true once it is freed, leaving nothing mapped.